When the test Exim daemon fails to start, the "Exim did not start" error can mislead. It may show stderr text left over from an earlier start attempt, and it also appends the panic log. The message should describe only the attempt that just failed, so that start failures can be diagnosed.

Right now EximServer::Start runs the daemon with -bdf, sends its stderr to File("stderr.log"), and polls until the "listening for SMTP on [127.0.0.1]:" line shows up. If that line never comes, error_ is built from the whole of stderr.log plus log/paniclog. I don't clear stderr.log before launching, and I'm not sure ChildOptions truncates it. If it appends, output from an earlier attempt ends up in the error and looks like the current failure. The panic log persists across attempts in the same way and can carry stale entries.

I'll delete stderr.log just before emplacing the daemon. I'll use the error_code overload of std::filesystem::remove so a missing file causes no error. I'll also stop reading log/paniclog, because I expect the foreground daemon to print the same failures to its own stderr, which I still need to confirm. Deleting the file is simpler than rotating it or recording an offset into it. A test should force a start failure twice and check that the second error contains only the second attempt's output.